The demo data has no address book to go with the "mobileContacts" reply. The contacts screens cannot be exercised against the simulator with people that match the numbers the reply returns. We want a demo vCard address book of at least a dozen people. One person should have two numbers and one should have none. Every number the demo contacts reply lists should belong to someone in it, and some of those rows should be friends. A test should keep the two in step.

The demo replies test file already checks that the demo records carry the fields the screens read. Nothing checks a phone address book against the contacts reply. I'm adding a contacts.vcf to the demo folder, and the simulator can point its address book at it through the environment. It makes sense to guard it in the same test file. I read it with dev::VCardReader::readFile from kDemoFolder and expect at least 12 people. Each person needs a non-empty compositeName. Exactly one person has two phone numbers and exactly one has none, so the screens see both shapes.

The numbers in the vCard are probably written with dashes for readability, while the reply's "number" field is plain digits. So I strip "-" with fnd::text::replaceAll before collecting them into a set. Then for every row of parsedReplies()["mobileContacts"]["returnResult"] I check that the number is in the set. I also count isFriend, read with a default of 0 since not every row needs it, and require more than zero friends. That pins down the mix of registered people and friends the screen shows. The test needs the VCardReader and Text headers included.